The serial-port tests point COM names at pseudo-terminals by setting LARKSPUR_DEVICES by hand and unsetting it later. If a test fails or throws first, the override leaks into later tests. Overrides should be undone automatically, however the test exits.

In the CommErrorReport test, the device map is set with setenv before setCommPort, and unsetenv runs only after comm.open() returns. If open() throws, COM3 stays mapped to a dead pty for every later test in the process. The same hand-paired pattern appears across the serial-port, transfer-runner and CLI tests, and the main-window test has its own local DeviceOverride. The fix is one shared scoped helper in the test support code, used everywhere, rather than more careful pairing in each test.

Here I construct a ScopedDeviceMap from "COM3" and pty.Path() as a const local. That means the mapping now lasts to the end of the test instead of ending right after open. That should not hurt, because the port is already open by then. I include the support header. The test should still assert comm.isOpen() and check each failure report exactly as before.